Course time lines that separate items with a full-width "；", or run one item straight into the next weekday after "}", are not split, so whole lines are reported as unrecognised and left out of the totals. Items the strict grammar cannot read are dropped as well. These common forms should be counted.

Today parseTimeLine splits a line at ";" only and gives one entry per item. An item that fits neither the week-range nor the single-week form is logged inside parseItem and gives an entry in no week. So "周五第4节{第2周}；周五第4节{第3周}" becomes one unread item, and a line with no separator fares the same. I will split at both semicolons, and also after a "}" (or "｝") that white space and then 周 or 星期 follow. When the grammar fails, I fall back to a separate tolerant reader, which may give one entry per part of the week list. I keep the grammar first rather than loosening its regular expressions, so every item it reads today gives exactly the same single entry.

parseTimeItem stays grammar-only. The log message moves out of parseItem so that it fires only when both readings fail, and it still shows the grammar's rewritten item. readPeriods probably needs to be shared with the tolerant reader. A blank item after a trailing ";" must still not be named. The checker has to split items the same new way and accept several entries per item, each carrying the line's head count. The rejectedItems test needs inputs that still fail, such as a trailing "x" or a "，" separator.